Installing an empty beep sink no longer switches off the beep recording, which is kept for tests and allocates. The per-byte no-allocation test and the fuzz setup need a way to turn that recording off, then restore it so later tests still see beeps.

The per-byte no-allocation test runs the engine's state so that cues and tracking fire. It silences beeps with SetBeepSink and an empty lambda, then clears the sink with SetBeepSink(nullptr). The shell services now always record what was asked of them, and a desktop form runs after the recording. Beeps probably follow the same shape, so replacing the sink no longer stops the recording. That recording is the tests' own and allocates, so AllocationsWhileFeeding would count it.

I will call SetBeepRecording(false) before creating the FixStoreState and SetBeepRecording(true) at the end, so later tests still see recorded beeps. PrepareFuzzRun gets the same switch, where recording would only spend the fuzzer's time. The test should still expect zero allocations while feeding the SiRF capture.